The uninstaller deletes the help manual and a fixed list of picture names in the "Help-images" folder beside it, whatever those files now are. A file of the same name that the user or another program put there, or one reached through a symbolic link, would be deleted too. Uninstall should remove only the files the program shipped, still unchanged, and the confirmation should list every file it will remove.

Today HelpCommands::uninstall checks only that the manual path is a regular file, removes it with removeFile, and then walks the static manualImages() list, removing each picture that exists under Help-images. Nothing checks that a file is still what the program came with. So I am giving Shell two new calls. shippedFiles() lists the manual and its pictures where they are still as shipped. removeShippedFile() removes one path, and only while that still holds. In QtShell both calls work from the manual's folder and the ShippedManual() table, using IsAsShipped and RemoveIfAsShipped from ShippedFiles.h. That header's rules, content match and no link on the path, still need a look.

I keep a second check inside the remove call rather than trusting the earlier list, because files can change between the prompt and the deletion. A path outside the table gets a translated Failure, "it is not a file the program came with". The manual has to come first, so a stable_partition moves it to the front and keeps the pictures in table order. HelpCommands then drops manualImages. It names the files to be removed in the confirmation prompt, decides "not found" by checking whether the shipped list contains the manual, and removes the Help-images folder only if it is empty. FakeShell gets a shipped list. The tests should pin down which files are removed, which folders are removed, and the exact prompt text with the file names.